Reading a large address book costs far more memory and time than it should. Every contact builds its e-mail, phone and address collections, category and note lists, position, picture and social profile up front, and every address builds its mailing label, even when the card has none of them and the application never looks. The details a card does carry are also turned into records at read time, whether or not anyone asks for them. Contacts should hold only what is actually used, yet every accessor must still return a usable object, and writing an untouched contact must give the same card as before.

Today the TvContact constructor allocates eight owned objects in its initializer list, and TvAddress allocates its FMailingLabel. The accessors are noexcept one-liners in the header that return the stored pointer. The setters rely on the targets existing: CopyCollection and CopyLines take a reference, SetPhoto and DecodePhoto call FPhoto directly, and Assign copies straight from the source's members. For a book with thousands of contacts that means thousands of empty lists and pictures. Since a read contact already keeps the content lines it came from, building detail records eagerly is repeated work.

I will make each member on first use. The accessors stay const but stop being noexcept. The members become mutable so the accessors can fill them, and a small helper creates the object when the pointer is empty. Returning nullptr for "not there" would be cheaper, but every caller dereferences these accessors, so they must keep returning a valid object. For e-mails, phones, addresses, categories and note I go one step further. A read contact carries a byte of "still unmade" bits. The first call to Details or Lines clears the bit and fills the collection from the stored origin lines through the reader's ReadDetail and ReadLines. Each record gets an aliasing shared_ptr into the card origin, so it keeps its origin as before and keeps the card alive. Geo location, photo and social profile are only made lazily, because they are not rebuilt from lines here.

The setters need care. Setting a collection means the stored lines no longer count, so each setter drops its bit through Settled before copying. The early return on the same pointer only applies when the value is non-null. Otherwise a null value on a never-made collection would also compare equal, and the stored lines would survive a call meant to empty them. CopyCollection and CopyLines now take the unique_ptr and create the target only when there is something to copy or a target already exists, so clearing a missing list allocates nothing. SetMailingLabel, SetGeoLocation with null, DecodePhoto's empty cases and EncodePhoto follow the same rule: emptying something that was never made makes nothing.

Assign is the subtle part. If the source still has unmade bits, reading its raw members would copy an empty or null collection and lose the details. So for each unmade kind I go through the source's accessor, which fills it. Otherwise I pass the raw pointer, which may be null. The copy then holds its own records. The photo is assigned only when either side has one.

Elsewhere, the header has to declare the accessors out of line and mention the first-use behaviour. The reader probably stops filling these collections itself and sets the bits instead. ReadDetailLine builds an address's label through MailingLabel(), so that still works with lazy labels. The comparison code that tells the writer what changed must not force the lists into existence. SameContactKey needs to treat an unmade category or note list as equal to its snapshot, and I need to check that the item-key paths for e-mails, phones and addresses behave the same way.

Tests should pin down several things. A read contact with phones returns them on first access, with their origins, and the same records on later calls. A contact read without notes returns an empty, non-null list. Setting e-mails to null before ever reading them leaves the collection empty instead of filling it from the card. Assigning from an unread contact copies its details. A const accessor on a fresh contact returns an object. Writing an untouched read contact reproduces its card.